The piece-wise line reader used by the generation defines its line rule by pointing at LineReader and spells out its own LF and CR bytes. LineReader is now only a plain reference reader for tests and checks, so that tie no longer holds. The reader's comment and byte constants should rest on the project's shared text rules instead, so the generation's line rule is defined in one place.

This reader keeps its own private `lf` and `cr` constants as literal '\n' and '\r'. Its header comment says it follows "the rules of LineReader". LineReader is moving under a reference namespace and now takes `cr` and `lf` from the shared text rules. Its test already compares this reader against it as a plain reference. So the comment points the wrong way: the rule belongs to the generation, and the reference reader is what checks it. I am rewording the comment to "the generation's line rule". I am also binding the two private constants to `textrules::lf` and `textrules::cr`. I keep the short private names so the rest of the class reads as before and no other line has to change.

The file probably needs to include the text rules header. I still have to check whether it gets it some other way. The bytes keep the same values, so behaviour should stay the same. That includes the CR right before an LF, lone CRs that are dropped, the trailing line and the skipped byte-order mark. The existing test already pins this down: wherever the pieces are cut, the lines must equal the reference reader's lines over the whole text. It should cover lone CRs, CRLF split across two pieces, and a mark split across pieces.